A picture requested by name, whether through the bus's SetWallpaper call or the --set option, should be checked before Drapewell tries to show it. A relative path, a missing file, or a non-picture should each be rejected with a clear one-line reason. Paths containing odd bytes must not break that line.

Today the header offers IsImageFileName and IsMusicFileName, which look only at a name's extension, and DirectoryWithSlash for directories. I don't see one place that decides whether a named picture may be shown. The bus's SetWallpaper and --set probably each need that decision, so I'm putting it in one shared function. CheckPictureRequest returns a bool and fills a `why` string, so each caller can report the reason its own way. The order of the checks matters. First it rejects an empty path or one without a leading '/'. Then stat must succeed and S_ISREG must hold, which rules out directories and dangling names. The extension check through IsImageFileName comes last.

Each reason embeds the path, and a file name can contain a newline or other control bytes. PathForMessage therefore writes bytes below 0x20, and 0x7f, as \xNN in lowercase hex, and doubles backslashes so the escape can't be mistaken for a real one. All other bytes, including UTF-8, are passed through unchanged. Both call sites still need to be switched over to this. Tests should cover a relative path, an empty path, a directory, a missing file, a wrong extension, and the escaping of a newline and a backslash.